Game data start-up only loads the rules and the animation table, so the adventure screen, combat and in-game key commands can't get their unit tables, terrain kinds, tactics map, combat parameters or command key bindings. Everything a running game needs should be loaded once at start-up.

Today InitGameData loads the rules, reads the Animation setting from the config and loads the animation table, and nothing else. The application is about to gain an adventure screen that it builds straight after the title screen. It is also about to gain a translation step for keys before they reach Application::OnKey. Both depend on data that nobody loads yet: the unit tables, the terrain kinds, the tactics map, the combat parameters and the command keys. The natural place for that is InitGameData, which is already the single entry point Init calls before ReadGuiKeys and before any screen is made.

So I add Units().Load, LoadTerrainKinds, TacticsMap().Load and CombatParams().Load, all reading from Root(), followed by LoadCommandKeys. The order matters. These loads must come after the rules and animations, and they must finish before Init builds the AdventureScreen form, so that the screen is never built against empty tables. Scattering lazy loads into each screen would hide that ordering and risk a first use with nothing loaded, so I keep it all in one place. The form test is extended to cover the new screens, "Game", "Menu", "MsgBox" and "WeekReport". A test should also check that after InitGameData the tables are populated and command key translation works. Whether each loader tolerates a missing file still needs a look.